When the disk fills up, alarm event logging can leave a half-written line at the end of the daily alarm log and the yearly alarm log. Once space returns, the next event gets glued onto that fragment, and readers then see corrupt or bogus records. Every appended alarm line should land whole or not at all, in both logs, and logging should pick up cleanly once space is freed. A failed append should also be reported in the server log, naming the file and the operating system's reason (for example "No space left on device"), so operators can see what happened.

CAlarmLogger writes each alarm change as one fixed-width, CR LF-terminated line, built the way LogLine builds it. The same line goes to the device's daily log under its three-digit id folder and to the yearly alarm_YYYY.log. The existing tests cover one log being unwritable without stopping the other. Nothing covers a disk that runs out of space partway through an append. In that case a short write can leave the front of a line on disk with no CR LF. Later lines then join onto it, ParseLine rejects the merged text, and the range queries lose records or return damaged ones.

I would rather fix this in the shared file-append layer than only in the alarm logger. The sample files and any other appenders hit the same short write, and the sibling tests for AppendToFile and the sample files expect whole-or-absent behaviour too. The alarm logger could check free space before writing, but that races with other writers and still fails in the middle of a write. The logger also needs the reason for a failure, not just a false return, so that its log message can name the path and the strerror text. I still need to check how the logger builds that message today and pass the failure text through.

For the test I'll use the small-file-system fixture mounted over the temp home at 64 * 1024 bytes. Where such a mount isn't possible, the test calls GTEST_SKIP with the fixture's error rather than failing. The sequence is 10 events, Fill, 300 events, Free, then 10 more, all for device 12 "Pump" with state 1, each one second apart. The 300 in the middle are enough to use up the rest of each log's last page and then hit ENOSPC partway through a line. That is the case I care about.

Then I read both paths, the daily 012/2022/06/2022_06_13_alarm.log and alarm_2022.log, under SCOPED_TRACE. I walk each file by CR LF. A missing terminator fails at once and reports the partial tail. Every piece must match, exactly, one of the lines that RecordAt was asked to write. Since each time is unique, a glued or cut-off fragment cannot match anything in the set. Each file must have at least 20 lines, the 10 before the fill and the 10 after the free, which shows writing recovers. Each file must also have fewer lines than were attempted, which shows the full disk really dropped some. Finally, the server log must contain "level 1:Failed to append an alarm event to <home>/alarm_2022.log: " followed by std::strerror(ENOSPC). That pins both the wording and that the errno reason is passed through.

One edge case is where the fill lands relative to each file's page boundary. The two logs may run out at different events, which is why I check each file on its own and don't require them to match each other. Another is a new daily file created while the disk is full. Here that can't happen, because every event falls on the same day, but the append layer's own test should cover an empty new file.

While touching the file I'll also run clang-format. That rewraps the long LogLine and Wire expectations and the ParseLine table comments, and sorts the includes so alarm_logger.h sits with the other project headers. I'll add cerrno, cstring and set for the new test.